The HTML and XML highlighters each carry their own copy of the loop that turns scanner steps into tokens. That includes the guard that keeps a line from stalling when a step neither advances nor changes state. The copies can drift apart. I want one shared behaviour for both, so any future markup highlighter gets the same guarantee.

Today THtmlHighlighter::Advance and TXmlHighlighter::Advance run the same loop. It sets tokenPos_ to run_, saves range_, and calls ScanToken. It stops when run_ moved or ran past lineLength_. If nothing moved but the state switched, it scans again. If neither changed, it takes one character as K::Text and bumps run_. The comments differ, but the logic is identical. That duplication is the only problem. I'll lift the loop into a template in the shared highlight header next to IsHexDigit. It will take the position, run, line length, state, kind and fallback text kind by reference or value, plus a step callable. A lambda calling ScanToken keeps the template free of any highlighter class. A common base-class method is the other option, but it would tie the template to member names.

The edge cases have to stay exactly as they are. These are run_ beyond lineLength_ ending the scan without a fallback, a pure state switch looping again, and a frozen step consuming exactly one character. That last guard needs State to support ==. Tests should pin down both highlighters on an empty tag name and on the no-progress fallback, checking that every line terminates and that the token kinds match the current output.